On Wayland the compositor may hold every buffer, so an animation frame has to wait for the screen before it can be put. Today the show callback cannot wait in a way that a stop interrupts. A waiting frame could hold up Stop(), and with it replacing the picture or closing the box. Frames should be able to wait for the screen, and a stop should end that wait promptly.

FramePlayer runs its own thread and hands each frame to a ShowFrame callback. That callback gets only the cursor. Stop() wakes the thread, which sleeps on a condition variable between frames, and then waits for it to end. If the callback blocks, for example in a surface that waits until the compositor releases a buffer, Stop() cannot break into that wait. It would have to wait until the screen frees a buffer, and that may never happen.

The player thread already has a stop token, so I'll pass that token to the callback and document it in the header. That is better than adding a separate cancel flag or timeout in PictureBoxModel. A callback can then wait on a condition_variable_any with the token, or check stop_requested() before it puts anything. The model's lambda and ShowNextFrame need the new parameter. The surface gets an AwaitFrame hook that is called without the canvas lock, so a waiting frame never holds up a paint. After a stop has been requested, ShowNextFrame still composes the frame but no longer puts it on the surface. A test should show that paints go through while a frame waits, that one released buffer lets exactly one frame through, and that StopAnimation returns without any release.